A Body fed by readLines can keep viewing the lines it has read after reading ends. That means the text behind a read batch cannot be freed until the Body is done with it. Bodies should stop depending on those lines once readLines returns, so the buffer can go right away.

Today readLines loops while the batch end is still ContactBatch::End::Open and takeLine yields another Line, passing each one to body.take, and then it returns. Nothing marks the point where the Body must let go of what it read. A Body that keeps a string_view-like hold on earlier lines probably still points into `text` afterward. So whoever owns that text cannot release it without risking a dangling view. The fix is for the Body to be told once, at the end, that the lines may go.

I prefer one detach call at the end of readLines over making take copy every line up front. A Body can view freely while reading and copy only what it must keep. The call runs after the loop whatever stopped it, so it also covers a batch that closed early and text with no lines.

The concept comment needs the new member. Every Body type then has to implement detach, and those still need a look. A test should read a batch, destroy the source text, then use the Body's state, ideally under a sanitizer.